The case-file writer spells "no syndrome" differently from the rest of the case-file code. It builds the empty name with an explicit `std::string()`, while the reader uses a plain `""` in the same kind of choice. This is a readability cleanup only: the written file must stay byte-for-byte the same.

In `writeCaseFile`, the SLUCAJ line takes the trimmed name of `diagnosis.firstSyndrome()`, or an empty string when that index is negative. The empty branch is written as `std::string()`. Elsewhere, `takeLine` on the reading side writes the same idea as `"" : trimmedBlanks(...)`. I want both sides to read alike, as part of a wider tidy-up across the case-file sources.

The conditional stays well-typed with a bare `""`. `trimmedBlanks` probably returns `std::string`, and a `const char*` converts to `std::string` but not the other way, so the whole expression is still a `std::string`. Appending it to the `"SLUCAJ: "` literal works as before. I am not changing `first < 0` or any other condition.

A test should pin down the output in two cases:
- With no syndrome, the file still contains exactly "SLUCAJ: " with nothing after it.
- With a syndrome whose name has trailing blanks, such as "Prehlada ", the name is still trimmed.